Test fixtures reset the program's global state piecemeal through several different helpers, each clearing a different subset (alert flags, watch list, shell, fetch status). Tests can therefore leak state into one another. I want one complete reset that every test and benchmark uses, so each starts from a clean program.

Right now the main window fixture's SetUp calls testsupport::ResetRunState. That helper only puts DayHighNoticed and DayLowNoticed back to "N", resets NotificationId to kFirstNotificationId and calls ResetServiceInfoForTesting. The watch list and Shell get cleared elsewhere, in ResetProgramOnThisThread, through ResetWatchListState and a fresh ShellState. AppTest keeps its own static ResetProgramState for LastReply, RunTraffic, FetchStatus, the index texts, LastUpdateTime and RefreshIdle. Every fixture picks a different mix, so each one's idea of "clean" is different.

I'll put a single global reset next to ShellState and QuoteRecord, moving both headers into common/. Every fixture, including this one, then calls that reset and includes the common headers instead of the app/ and watchlist/ paths. The new reset has to cover everything ResetRunState covered, or this fixture's alert flags and notification ids could carry over between tests. AppTest's static member would shadow the free function, so once it is gone its calls should be qualified with ::. The main window tests should still pass unchanged.